The main window class still builds, lays out and drives the question-list page and the list editor page itself. It reaches straight into their text fields, labels and buttons, resizes the editor by hand, and translates both pages from shared tables. This makes the window hard to follow and the pages impossible to test on their own.

Both pages should become self-contained, owning their controls, texts and behaviour. What the user sees must not change: the last list is restored at start, editor output handed over starts a round, closing hides the editor, and the language switch still translates both tabs.

Right now Tprog treats the lists and editor pages as loose controls. Memo1 holds the question list, Memo2 the status list, and the aktuelleliste label carries the list name. Memo5 is only a scratch field for FormActivate. That function reads the German last-list file into Memo5 and takes its first line as a file name. If that file exists, it sets the label, loads the file into Memo1 and starts a session by clicking Button1. FormResize lays out both the trainer page and the editor page by hand. The language switch applies an editorTexts table, and the lang header also keeps kEditorListName for the editor's output. Every piece of list and editor logic lives in the window, so none of it can be exercised without building the whole window.

I want two widgets. A ListsPage owns the question field, the status field and the list name. An EditorPage owns the input, the output and their buttons. createListsPage and createEditorPage build them and wire their signals. The window stays the coordinator, because only it owns the round and knows how to start one. So the pages report intent: the lists page emits newSessionRequested, and the editor emits closeRequested and listHandedOver with the lines and a name. Tprog turns these into Button1Click, hidePage, or takeList followed by Button1Click. I wrap each slot in guarded with the page built on transitionalReporter(), so an exception from a page reaches the same error box as before. I could have had the pages talk to the round directly, but that would put knowledge of quiz::Round into widget code. Signals keep that dependency one-way.

The round still needs a question list and a status list. I give MemoQuestionList and MemoStatusList the page's questionField() and statusField(). questionListText, readLastListAtCreation and list_name go through the page the same way. The old Button2 and Button7 to Button13 handlers stay as one-line forwards, so existing menu or shortcut paths keep working. Each gets a comment naming the caption it stands for. p1Click and FormActivate call Button1Click directly instead of clicking a button that may no longer sit on the window. The editor's manual layout call leaves FormResize, because the page can lay itself out.

FormActivate keeps its early returns, which now live inside restoreNamedList. It must return false when the last-list file is missing, when its first line is empty, or when the named file does not exist. Only on true do I start a session, and clear_tallies still runs first in every case. The handover lambda captures by reference inside guarded. That is fine because guarded runs synchronously, but the lines and name must be consumed before it returns.

The language switch now sets each tab caption from listsPageTexts().tab and editorPageTexts().tab, then calls retranslate on the page. editorTexts drops out of the lang header, and listsTexts narrows to the statistics page. kEditorListName leaves lang too, probably moving into the editor's texts, and I still need to check where the handed-over name comes from. programFont becomes a shared helper so the pages can use the same Tahoma 11-pixel font as the window.

Tests should pin down that restoring a named list at activation fills the question field and sets the name. A missing or empty first line must leave both untouched and start no round. Handing over the editor output must replace the question list and start a round under the editor's list name. Closing must hide the editor page. The existing language test loses editorTexts from its loop. Both pages' tab captions and control texts then need their own check in German and English.